The tracker client checks whether a time-entry id looks like a UUID before asking the server to review it. The diagnostics code makes the same check with its own pattern, so two copies of that rule can drift apart. The client also reads the current time through a bare `now` callable on its dependencies. The dependencies are moving to an injected clock and UUID source so that tests can substitute fakes. The goal is one shared UUID-shape rule used everywhere, and time read through the clock dependency, while review and manual-entry behaviour stay as they are.

Right now this file keeps a private `isUUIDText` in its anonymous namespace. It holds a static QRegularExpression that matches the 8-4-4-4-12 hex layout, accepting either case, and it also checks that the text is 36 characters long. `reviewEntry` uses it to return `std::nullopt` before it builds any path from an id that isn't a UUID. The diagnostics reductions carry an equivalent thread-local pattern for `correlation`. Both places are meant to express the same rule, and the project is about to introduce a shared `isCanonicalUuidText` in `CanonicalUuid.h` that both can call.

I'll drop the local helper and the `<QRegularExpression>` include, include `CanonicalUuid.h`, and call `isCanonicalUuidText(id)` in `reviewEntry`. I'm not keeping a thin local wrapper around it. The shared function is the single definition, and a wrapper would only invite the two copies to drift again. One thing I still need to confirm is that the shared function accepts both cases. Diagnostics lowercases a correlation id only after the match succeeds, so it depends on mixed case passing, and my old check accepted mixed case as well. If the shared rule turns out to be stricter, ids that used to reach the network will now short-circuit. I also want to confirm it rejects anything that isn't exactly 36 characters, which covers the old length guard.

The other part of the change comes from the dependencies struct. The constructor no longer fills in a default `now` or `makeRequestID`. Tests now build `HTTPClientDependencies { clock, uuids, timeouts }` with a FakeClock and a FakeUuidSource. So `snapshot` passes `m_dependencies.clock.now()` into `domainSnapshot`, and `createManual` passes it into `ManualEntryPayload`. The test fixture declares the clock and UUID source before the clients, because the clients hold on to them, and I'll keep that lifetime in mind. I also need to check every other use of `now` or `makeRequestID` across the client's source files. Those are probably request-id generation, and they should read from the UUID source.

For tests, `reviewEntry` should return nullopt and send no request for a string that is too short or the right length but malformed. A hex UUID in uppercase or mixed case should still reach the server. I can check whether a request went out with `hasArrived`. Manual-entry and snapshot tests should get their time from the fake clock at `kNow`, which shows the injected clock is the one the client actually reads.